Adding a new key to a multi-line inline table loses a comment in one case. If the table's current last entry has no trailing comma and carries a comment on its line, that comment disappears when the new entry is appended. The comment should stay on the line of the value it annotated, with the new entry following. Edits should never silently drop a user's comments. A comment taken from an assigned value should also bring only its own line along.

In `store_value`, when the container is an inline table, the per-entry comments are saved in `saved_inline`. When a key is appended, the old last entry's suffix is reset to an empty `RawString` so the comma can follow it. In a multi-line table without a final comma, that suffix is exactly where the old last value's comment lives, so resetting it throws the comment away. `restore_inline_comments` then has nothing recorded for that entry.

My fix is to pull the comment out of the old last value before clearing its suffix. I look up its position with `items.get_index_of(*old_last)` and store the comment in that entry's `saved_inline` slot, but only if the slot is empty, so a comment already recorded there is not overwritten. The comma now written after the value opens the slot the comment moves into, so it stays next to the value it described. I reuse the existing saving and restoring rather than rewriting the suffix by hand, because the restore step already knows how to lay a comment out after a comma.

Both the new value's comment and this one go through a small helper. It takes the inline comment and cuts it at the first line feed. The slot adds its own line feed, so anything past the comment's line would probably turn into stray text or doubled line breaks. If there is no line feed, `find` returns npos and the `min` leaves the string whole.

Tests should append a key to a multi-line inline table whose last entry has a comment and no trailing comma, and check that the comment stays after that entry. They should also check that a table with nothing to move comes out unchanged.